The setup dialog's OK button mishandles several kinds of settings file. A file saved with a UTF-8 byte-order mark is probably not read correctly, and saving may add a second section. A read-only file or a symbolic link can end up overwritten or replaced by a plain file. Port fields accept anything, even values the service will reject. OK should read such files like any other and keep the mark. It should write through a link and refuse read-only files and links to nothing with a clear message. It should only save ports that are numbers from 1 to 65535.

Right now the dialog writes whatever is in the edits through the ini writer, and the service reads the ports loosely. The service test I am replacing shows this. It keeps "dicom" and even "abc" for a port as written, and only swaps in a default when a number is outside 1 to 65535. So the dialog can save a port the listener later reads past or falls back on, and the user is not told. The service side is being tightened so that only a plain number from 1 to 65535 counts. The dialog has to refuse the same values at save time, or it would let people save settings the service then quietly replaces.

The file handling problems probably all live in the writer. A byte-order mark in front of the first "[VANTIK]" most likely becomes part of the section name. The keys then don't read, and a write appends a fresh [VANTIK] section. A write that goes through a temporary file and a rename would replace a symlink with a regular file. It could also write over a read-only file when run as root. The writer now gets a check that reports Ok, ReadOnly or DanglingLink before anything is touched. I want the dialog to ask that check first rather than probe the file itself, so the dialog and the writer agree on what is writable.

For the dialog, OK refuses with "ERROR, The settings file <path> is read-only; the settings were not saved". A link to nothing gets the same form of message, ending "is a link to a file that does not exist". In both cases the dialog stays open and the file, the link and its permissions stay as they are. A link to a writable file is written through, so the target gets the value and the link remains. A link to nothing must not create a file at its target.

Port checks cover WL_Port, HL7Port and WEBPort on the first page and PACS_Port on the PACS page. A bad value gives "ERROR, <key> must be a number from 1 to 65535; the settings were not saved". The dialog then switches to the page holding that edit, so the user sees what to fix. The check runs before any write, so the file stays byte for byte the same. Blanks around a number are accepted, because the service reads past them too, and the trimmed number is saved. Signs, trailing junk, inner blanks, empty text and service names are all refused. The echo button gets the same rule for its port and trims the other values as well.

The edge cases I care about are these: a BOM file with CRLF line ends has to keep the mark and the CRLFs. A read-only file reached through a link must be refused just like a direct one. The permission bits must come out unchanged. Tests should also check that PACS_Port is refused even while the PACS checkbox state could hide it.

So the dialog tests pin down four things. First, a BOM file shows its values, and after OK it starts with the mark and an edited single [VANTIK] section. Second, a table of read-only, linked, linked-read-only and dangling cases checks that each one's link state is kept, along with the message, whether the dialog stays open, and the untouched contents. Third, every bad port on every edit is refused with the right key and page. Fourth, " 1104 " saves as "1104".